The manifest format and packer still carry a way to build deliberately broken packages through broken-* keys behind --allow-broken, which also lifts the 259-byte text limits. This test-only fault injection complicates the build path and the stub writer's inputs. It should be dropped so that every manifest produces a well-formed package and the limits always apply.

Today Manifest holds a BrokenPackage with fields that can force a FileCount into the table, force a template length, make a slot's digest cover the expanded bytes, or damage its first compressed chunk. ManifestOptions::allowBroken gates those keys and also skips the kTableTextMax checks in CheckName and SetText. The packer threads all of this through PackFile, TableFileCount and TemplateLength, and StubPackage carries fileCount and configLength just so they can differ from the real values. I am removing the whole mechanism rather than keeping it behind a flag, because its only purpose is testing installer error paths, and that probably belongs elsewhere (for example, tests that patch the bytes directly).

Once allowBroken is gone, broken-* keys fall through to the "unknown key" error, and over-long names or text fields always fail. The duplicate check now exempts only "file". Callers that set allowBroken or read fileCount/configLength still need a look, along with the --allow-broken option itself and any tests that used it. Tests should confirm that a broken-file-count line reports as an unknown key and that a 260-byte name is rejected.